The main thread's heartbeat fires every 0.1 s, and the stall watchdog wakes every 0.05 s to check a 0.35 s keyboard threshold. That pace is needed only while a switcher session holds the whole keyboard. The rest of the time, the trigger grabs hold nothing, because the server ends each one with its key. Outside a session, heartbeat and watchdog should run at a relaxed pace with a longer keyboard threshold. The tight timing should stay while a session holds the keyboard.

Today NativeSwitcherGuard starts one repeating heartbeat at kHeartbeatSeconds (0.1). The watchdog sleeps a fixed kWakeSeconds and judges keyboard stalls against kKeyboardStallSeconds. Those numbers exist only so a held keyboard is released within half a second, yet they apply at all times. I want a guard-level `setKeyboardHeld(bool)` that the session code calls. It remembers the state and forwards it to the watchdog. If a heartbeat timer is running, it cancels it and restarts it at the interval for the new state: 0.1 s while held, 0.25 s otherwise. Adjusting the timer in place isn't possible, since the run loop only offers repeat and cancel. Repeated calls with the same value do nothing. When no timer exists yet, startHeartbeatIfNeeded picks the right interval later.

On the watchdog side, the keyboard threshold switches between 0.35 s and 1.5 s. The wake interval becomes an atomic that the sleeping thread reads. The change must also count as a beat. Otherwise, switching to the short threshold could measure a gap left over from the slow heartbeat and fire falsely. The session callers still need wiring, which I'll probably find where sessions begin and end. The simulator stall test should now show the release at 2.550 s, not 1.400 s. The test grid uses the held wake interval.